The workbench has no way to open the installation planner from its main window. Users who want to plan receivers, userbands and transponders have to leave the workbench to do it. A Plan action should open a single planner window, and triggering it again should bring that window back to the front.

MainWindow already manages its auxiliary windows lazily. The help dialog, the command reader and the recording window are held in QPointer members and created on first use. The recording window, for example, is built in recordingWindow() and then driven with a queued invokeMethod call. The planner should follow the same pattern. I'll add an on_actionPlan_triggered slot that the auto-connection finds by the action's name, "actionPlan". The slot creates a PlanWindow with this as its parent only when the QPointer planner is null, then calls show, raise and activateWindow. Because the pointer is a QPointer, it goes null if the window is ever destroyed, and the slot then builds a fresh one instead of leaving a dangling pointer.

Around this, the header needs the new slot and a QPointer<QWidget> planner member, and the source needs to include planwindow.h. The action itself probably still has to be added to the .ui file. A test should trigger actionPlan and find a visible PlanWindow named "planWindow" among the window's children.